Several test fixtures that stop or kill their server each carry their own copy of the same lifecycle code. That code makes sure they are not on the shared "main" instance, starts a private instance or skips, checks it is reachable, cleans fresh files and stops the instance after the suite. The copies are starting to drift, for example in their assertion messages. These suites should share one common behaviour so that they stay consistent.

Right now RescueFault, FaultInstance and TableReaderOnOwnServer each write out the same logic. TearDownTestSuite stops PrivateServer::instance() when its name is not "main". SetUp asserts the fixture owns the instance, calls server().start(), turns a failure into GTEST_FAIL when serverWasProvided() and into GTEST_SKIP otherwise, then asserts reachable(). TearDown calls removeFreshFiles(). The only real differences are wording, and RescueFault's own setup and cleanup of a directory. The shared header already has RealServerTest for the shared instance, so I'll add a matching own-instance base class next to it, with the same server() accessor, and derive all three fixtures from it.

RescueFault needs care. After calling the base SetUp, it must return early on HasFatalFailure() or IsSkipped(). Otherwise DirectoryForTheServer would run against a server that never started. Its TearDown removes the directory first and then defers to the base class for removeFreshFiles. The PrivateServer using-declaration in this file becomes unnecessary. A test should confirm that a fault suite still skips when no private instance can start, and still fails when a server was provided.